When a copy to a text file fails to open or to write its target, the alert names only the file. It does not say why the system refused it, such as permissions, a full disk or a missing folder. The alert should carry the operating system's reason so the user can act on it.

Today `copyToText` raises `err::kOpen` or `err::kWrite` with just "file '<path>'". After `File::open` fails, the `File` object still has the errno in `lastErrno()`. After a failed write, the same `file` object probably keeps the error from that write. The code already uses `systemReason` to turn an errno into text. I am also moving this file's includes from the old `platform/files.h` and `platform/made_ahead.h` to the new `platform/io/` headers, because the file layer is being reorganised. I am appending the reason after a ';' separator, in the same way the channel code builds its file text. That keeps the "file '…'" part unchanged for anyone who matches on it.

On a failed write, the table positioning (goBottom, then skip if not at eof) stays as it is. Only the message changes. One thing to check is whether anything between the failed write and the alert could reset `lastErrno()`; the table calls do not touch `file`. A test should make the target unwritable, for example a directory at that name or a read-only folder, and check that the open alert includes the system reason text.